The generic notification center tests still depend on the app's table of notification names. They reuse share-specific names like the image-data and live-view-image notifications, and payload keys like "camera" and "data". Now that the share code is moving off string-named notifications onto its own event posting, those names should not be holding up an unrelated unit test. The notification center tests should exercise the center on its own terms, using local names and neutral payload keys. They should not need the app's names header. The behaviours they check must stay the same: shared objects arrive intact, maps arrive intact, and a wrong type comes back empty.

Right now the NotificationCenter test file includes "platform/notification_names.h", but only one test really needs it. ObjectsTravelSharedAndIntact registers observers on KLNotification_ImageData and KLNotification_LiveViewImage. It posts a shared Payload on the first name and a QVariantMap with "data" and "camera" keys on the second. The posting-thread test also uses a "camera" key in its info map. These are share-decoder concepts leaking into a test of the generic center. The share decoder and its tests are moving to typed events, with postImageData, postLiveViewImage and a ShareEventLog in the tests, so these names will probably have fewer users soon. This test should not be one of the things keeping them around.

My plan is to declare two local QStrings, kShared and kDictionary, at the top of ObjectsTravelSharedAndIntact and drop the names include. I'll rename the map keys to "bytes" and "number", and the posting-thread key to "key". I could have added more entries to a test-local names list, but two strings inside the one test that uses them is simpler. It also makes clear that the center accepts any string name. The values stay the same: the two-byte buffer \xff\xd8, 15, 13 and the object 5. That way the assertions still check the same thing.

The edge cases need to hold after the rename. Each observer must fire only for its own name, so the two names have to be different, and "Shared" and "Dictionary" are. Posting the int 3 on kShared must still reset received to an empty shared_ptr rather than crash. The check that received.get() equals payload.get() still shows the pointer is shared, not copied. The posting-thread test still checks that delivery happens on the poster's thread before post() returns, and that the key round-trips.

There is nothing else to change in this file. The remaining tests use their own kName-style names, but I should grep to confirm that no other test here touches the names header. Separately, I should check whether anything else still includes notification_names.h before anyone considers retiring it. The share decoder and its sim test no longer need it. The sim test still calls NotificationCenter::defaultCenter().removeObserver for the message-handled observer.